The three-point cross analysis trusts its data too readily. It always names a gene order, even when ties between pairs of classes leave the parental or the double-crossover pair undecided. It never checks that the counts look like testcross offspring at all. It calls loci "unlinked" only at a fixed 40 % recombination threshold, whatever the sample size. It also says nothing when coincidence rests on a handful of double crossovers, or when the double crossovers barely stand out. The analysis should say when the order cannot be determined and why, and it should base these judgements on proper tests, so that students are not given a false map. A way to tell a phenotype's sex and to sort locus symbols by map position is also needed.

Right now AnalyseThreePointCross ranks the four reciprocal pairs by count. It takes the largest pair as parental and the smallest as the double crossovers, derives the middle locus from their XOR, and goes ahead. When two pairs tie at the top or at the bottom, that choice is arbitrary and the order it reports means nothing. The same happens when only the parental pair holds flies. The linkage warning fires at a recombination of 0.4 or more, ignoring the total. A fraction of 0.404 from 10,000 flies is clearly linked, while 0.44 from 100 flies may be pure chance. Nothing checks that reciprocal classes are about equal, which is the signature of a testcross. An F1 × F1 cross, or X-linked data with wild daughters merged in, passes silently and gets a "map".

First, the reciprocal test. For each pair holding flies, I add (a−b)²/(a+b) and count one degree of freedom, then use the existing ChiSquareUpperTail. Below p = 0.001 I set notTestcross and write a warning that names an example pair and quotes the chi-square and the p. A small PText helper formats the p as "p = 0.142" or "p < 0.001". I keep this threshold strict because real testcross counts fluctuate.

Next, the undetermined case. It arises when the top pair does not exceed the second, or when the bottom pair is not below the third. I fill a new `undetermined` sentence that explains which tie applies. If the top is clear but the second pair is empty, only parental flies exist, and I say so. Otherwise I list the pairs tied for rarest. Then I return early: order keeps the loci as given, coincidence and interference become NaN, and every class gets CrossoverRole::Unknown. The one exception is the parental pair, which keeps its role when it is clear. That needs the new enum value. To avoid duplication, I hoist the class naming into a className lambda that I also reuse for pair names. The sorting and the missing-classes warning move into lambdas too, because both exits need them. The result object is therefore created near the top.

For linkage I replace the 0.4 threshold with a one-sided exact binomial test. It asks for P(X ≤ recombinants) under Binomial(total, 0.5) via boost's cdf, and flags the interval when p ≥ 0.05. I record this in a new per-interval `unlinked` array. So I keep the recombinant counts, not just the fractions. The message uses a non-breaking space before "%", so Percent changes too. The GUI test text with "5 %" probably needs the same update elsewhere.

Two more warnings. The first fires when expected doubles are positive but the observed or expected count is under 5: coincidence is then noise. The second mirrors the parental check: the rarest pair should differ from the next by more than two standard deviations, sqrt of their sum.

The header gets the new fields, SexOf (reads " (M)" or " (F)" suffixes), and InMapOrder, a stable sort by chromosome pair and map position from the Drosophila tables. Unknown symbols sort last, in their original order. The tests should pin down several things. The 100-fly far-apart set warns with p = 0.136. The 10,000-fly 40.4 % set gives no warnings at all. The textbook set at a tenth warns about 3 doubles against 6.1 expected. The close-rarest set names both pairs. Ties yield undetermined. An F2-like set trips the testcross warning.